The rules that turn an evaporation rate into model behaviour are only reachable through a live form's current setting: how much chemical a cell loses per step, and what fraction it keeps under diffusion. Other code needs to apply these same rules to any given rate without copying the formulas, so that it cannot drift from the simulation. A duplicated comment line near the evaporation constants should also go.

Right now `EvaporationAmount()` is a const member that rounds `EvaporationRate()` times `kEvaporationScale`. `Diffuse()` works out its factor inline as `1 - EvaporationRate()`, cast to double. Both read the rate from the form's own control, so nothing can ask what a different rate would mean. Code elsewhere that works from stored settings probably needs the answer. Copying `Round(rate * kEvaporationScale)` or `1 - rate` there would give a second copy of the model's rules, which would go wrong silently if either one changed.

I'll add two static functions that take the rate as a `long double` and declare them in the class header with a comment stating the rules. Keeping `long double` preserves the arithmetic exactly: the multiply and the subtraction happen at the same precision as before, and the narrowing to double still comes after the subtraction. `EvaporationAmount()` stays as a thin wrapper so its callers don't change, and `Diffuse()` calls the diffusion helper. While I'm here I'll drop the repeated "Evaporation never takes a cell…" line.

A test should check that each static function, given the form's rate, returns the same value as the instance path. It should also cover a rate of zero, giving a factor of 1 and an amount of 0, and a rate whose product sits on a rounding boundary.